When a movie export finishes, the app moves whatever file is at the export's temporary movie name into the output folder and reports it as the finished movie. Something else may have been put there during the export: another program or another copy of the app writing its own movie under the same name, the file appended to after our writer finished, or a link to some other file. In each of these cases that file ends up delivered as ours. The export should move only the file its own writer left there, and only when it is unchanged. Otherwise it should move nothing, leave the file where it is, and tell the user why.

Today copyEncodedMovieFileForExport takes only an error pointer. It hands deliverMovie a function that supplies the encoding path, and deliverMovie then moves or copies whatever is found there into the output folder under the title, with the first free number. If the output folder cannot take the movie, the file is kept under a name of its own next to the original and the message names it. Nothing checks that the file at the encoding path is the one our ffmpeg run produced. Anything that replaces or changes it during the export is therefore delivered as the user's movie.

The fix needs a notion of "the movie as its writer left it". The encoder side already creates a fresh file before ffmpeg starts. I'll have prepareOutput open that file, record its platform::FileIdentity from the descriptor under the mutex, and expose a preparedOutputAsItIs that reports the identity only if the path still names the same file. copyEncodedMovieFileForExport then takes that optional identity. deliverMovie compares FileIdentity::ofPath(from) with it before moving. If there is no identity at all (the writer said nothing), the file is not trusted either.

I could have checked only the size or the modification time, but an appended file or a same-length replacement would slip past one of those. A full identity comparison catches more. FileIdentity presumably covers the device, inode and current state; I should confirm that it does, because the "written to again" case depends on the comparison seeing a change in content or size. Links matter as well. ofPath has to describe the link itself or its target in a way that differs from our regular file, and the guard must also fire for a dangling link. That is why I test exists() || isSymLink() rather than exists() alone. When nothing stands at the path, I let the existing flow report "no movie at all" as before.

The check applies only when moving. copyEncodedMovieFileForExport_Bundle copies and passes std::nullopt, so it keeps today's behaviour. On a mismatch deliverMovie returns empty before mkpath, so the output folder is not even created. It also does not fall through to the keep-under-own-name path, because renaming someone else's file would be touching it. The message says the file "is no longer the movie this export wrote", names the folder and the path, and asks the user to export again. Whoever calls copyEncodedMovieFileForExport from the export controller has to pass the writer's preparedOutputAsItIs; that caller still needs a look. Other tests that call the old signature must pass an identity taken from the path they just wrote.

In this test file a small helper, moveWrittenMovie, passes the identity of the encoded file as it was written, so the existing cases keep their meaning. The new test loops over four situations: the file removed and rewritten, the file appended to, the file replaced by a link to another movie, and no identity given at all. For each, it expects an empty result and the message text. It also checks that the bytes at the encoded path are exactly what the situation left there, that no Out folder exists, and that no "Holiday"-named keep file was made beside it. That last check rules out the file being moved away under a name of its own.

A higher-level share test probably runs a child process that cuts its own movie at the export's temporary name mid-export. It then checks for a single ERROR alert with the message, that the child's bytes are untouched, and that the Exported folder does not exist.